The default channel unit keeps a lot of mutable state: pending batch ids, the timer source, the enabled flag, the paused identifying objects, and the delegate notifications. The design expects all of this to be touched only on the logs dispatch queue, but nothing enforces that. A caller that reaches one of these internal routines from the wrong thread causes a silent data race that is very hard to track down later. We want any call made off that queue to be caught right away, in debug builds, at the exact place it happens.

Right now the unit has pairs of methods. Public entry points like setEnabled, pauseWithIdentifyingObject and resumeWithIdentifyingObject hop onto logsDispatchQueue(). The matching "Sync" variants and the internal helpers (enqueueOnQueue, resolveFlushInterval, startTimer, resetTimer, flushQueue, sendLogContainer, completeSend, deleteAllLogsWithErrorSync, notifyFailureBeforeSendingForItem) do their work directly on fields such as pendingBatchIds_, pendingBatchQueueFull_, timerSource_, enabled_ and pausedIdentifyingObjects_. None of them checks which thread it is running on, so the queue rule exists only as a convention.

The gap is that the convention is easy to break. A new caller, a network completion that forgets to dispatch back, or a refactor that calls a Sync method directly would all work most of the time and then corrupt the pending-batch vector or race on the timer. completeSend is the likeliest case, because it reacts to an HTTP response that probably arrives on some other thread. A break there would show up only as occasional unexplained batch loss.

The simplest way to enforce the rule is to put a queue-ownership assertion as the first statement of every method that assumes it is already on the queue. The dispatch queue wrapper probably already offers, or can offer, an assertCurrent() check. I'd rather assert at each entry point than wrap these bodies in another dispatch. Re-dispatching would hide the caller's mistake and would change ordering and sync semantics: the Sync methods are meant to run inline within work that is already on the queue. A lock is also wrong here, because the design already relies on queue serialization and adding one would only double the synchronization.

I need to be careful about which methods get the assertion. The public wrappers that dispatch onto the queue themselves, such as setEnabled, resumeWithIdentifyingObject and probably enqueueItem, must not assert, since they are legitimately called from any thread. Only the bodies that run on the queue get it. oldestPendingLogTimestampKey is a const accessor that builds a key and probably touches no queue-owned state, so I leave it alone. One edge case is how assertCurrent behaves in release builds. It should compile out or be cheap, because flushQueue and enqueueOnQueue are on the hot path. I need to confirm that in the queue implementation. Another is nested use: startTimer calls resetTimer, and the check has to pass when we are already on the queue, which an identity check does.

Elsewhere I need to make sure every existing caller of these helpers really reaches them on the queue. The send completion path that leads to completeSend is the one I most need to verify. The timer's event handler, which presumably calls flushQueue, has to fire on logsDispatchQueue rather than on a global queue. Tests that call Sync methods directly to avoid asynchrony will probably need to wrap those calls in a synchronous dispatch onto the unit's queue, or they will start tripping the new assertions.

For tests, I want one case showing that calling a Sync method (for example setEnabledSync or flushQueue) from a foreign thread triggers the assertion in a debug configuration. I want another showing that the normal public path still works end to end: enqueue a log, flush, complete the send, and delete the batch, all without firing the assertion. Running the existing suite under these checks is itself a useful sweep, because any test that fails on an assertion points to a real off-queue access that was silently tolerated before.